The end-to-end test for a stale or damaged spatial index beside a tile only exercises a compressed `.pkz` tile with its `.pkx` index. An uncompressed `.las` tile with a `.lax` index next to it is never checked. That path must also leave area output unchanged and say exactly once that the index is ignored.

The reader now also skips an index quietly when its runs would cost more than half the points to read. For a compressed tile, that can mean a re-sort is never detected, so the test must allow silence in that one case. Output bytes must still match in every case.

Today the test links the real compressed tile as `in/t1.pkz` and runs an `-inside` area on it to get the plain output. It then builds an index with `-leaf_points 2000` and checks that the indexed run gives the same bytes and never mentions "spatial index". Next, `write_resorted` writes a re-sorted copy to `in/r.pkz`, compressed only because the source header has a codec. The test then tries four damages on `in/r.pkx`: the re-sort itself, a lowered cell count, a flipped bound, and an index aged older than the tile. Each damage must give the re-sorted plain output and exactly one warning starting "WARNING: ignoring spatial index 'in/r.pkx': ". Nothing covers the uncompressed form, where the index lives in a `.lax` file.

The reader's check has also changed order. The header-level disagreements (point count, bounds, extent, age) now come first. Only after them does it test for a seekable stream at point zero, and then whether reading the runs would cost more than half the points. If it would, the index is treated as unusable without a word. The count, bound and age damages therefore still warn for either form. The re-sort, however, is found only by reading the points of the runs. For a compressed tile, the cost probably counts whole chunks that must be decoded, so the reader may pass over the index and fall back to reading every point. The output is still right, but no warning appears. The current expectation of exactly one warning would then fail even though nothing is wrong.

I'll turn `write_resorted` into `write_copy`, with explicit `compressed` and `resorted` flags, rather than inferring compression from the source codec. That lets one helper make both an in-order uncompressed `in/t1.las` and re-sorted `r.las`/`r.pkz` copies. When not re-sorting, the block is the whole point total, so the loop starts at point 0 and runs once, copying in order. The body of the test then loops over ".las" and ".pkz". Each form gets its own tile, its own index name (`.lax` or `.pkx`) and its own expected outputs. I prefer this over a second test because the plain, indexed and damaged steps are identical apart from names. I also prefer it over hunting for an area where compressed chunks never cross the half-points line, which would depend on chunk sizes and be brittle.

The area shrinks to 515394.5, 4918345 to 515397, 4918353. This keeps the runs of the spatially ordered uncompressed tile under half the points, so the index there is really read and checked. `IndexDamage` gains `may_pass_silently`, defaulting to false and set only for the re-sort damage on the compressed form. Even then, silence is accepted only if nothing about "spatial index" was printed. If anything is printed, the full single-warning expectations still apply.

The warning prefix is now built from the index of the re-sorted tile. The age message is matched only up to "it is older than '" because the tile name differs per form. The `says` comment needs updating to match. The sound index of each form's `t1` is what gets written over the re-sorted tile's index before each damage.

In every case the test must still pin down the following. Byte-identical output with and without a sound index, with no mention of the index. A re-sorted copy that yields the same number of records as the plain run. Stale output equal to the re-sorted plain output. Exactly one "WARNING: ignoring" line carrying the exact prefix, for both `.las` and `.pkz`, with the one allowed silent pass for a re-sorted compressed tile.